The main window decides what the launch button does from two separate things: the caption on the button and a ready flag, while the pilot loader changes the window's look on its own. These can drift apart, so a press may launch, restore or do nothing at the wrong moment. The window's behaviour should follow one record of where the cycle stands, so that every press and every control matches what the player sees.

Today MainWindowLogic keeps a bool readyToLaunch_, set true in load(). Window states are applied by calling the free EnterState on the view from many places, and one of those places is the pilot loader, which calls PilotLoaderClosed to enter WaitingForPlayToEnd without the logic knowing. launchClicked first compares the window's launch caption with kRestoreFilesCaption to pick recovery, and otherwise uses the flag to choose between launching and restoring after play. So what the button does depends on a display string and on a flag that nothing ties to the state that was last shown. listClicked also enters EntrySelected whenever the list has entries, whatever the cycle is doing.

I will keep a WindowState in the logic and send every change through one member that stores the state and calls ShowState. readyToLaunch() then derives from it: NothingSelected, EntrySelected or OrdinaryAfterPlay. launchClicked branches on the state: RestoreMode recovers an open cycle, WaitingForPlayToEnd restores after play, and a ready state launches. With no launch record from this run, restoring after play falls back to RestoreMode so the journal decides. listClicked only selects an entry when ready. The pilot loader has to call the logic through gameStarted and pilotLoaderClosed, so LoadPilot now takes the logic, not the view. Its callers probably need a look. The window-state tests should press the handlers through a whole cycle, not set states directly, and check the controls at each step.